Several test suites need to wait until the service has really let a closed or logged-off session go, because until then it still routes messages to that session instead of storing them offline. Each suite handles this with its own copy, and one messaging-accounts test doesn't wait at all. That makes offline-delivery tests flaky. The wait should be shared in the test support header, usable with an existing client or with a fresh one, and used everywhere it is needed.

Today the pipeline test fixture has a protected waitUntilServiceDropped. It logs in a fresh "probe" user and pings the session's full address until the service answers with an error, retrying for up to 20 seconds with a 50 ms pause between tries. The account-administration tests have their own waitUntilUnbound. That one pings through an existing client up to 100 times with a 0.2 s timeout, then records a non-fatal failure instead of returning a result. The messaging-accounts test resets its stream and moves straight on. So while the service still holds that session, a message meant to wait offline goes to the session instead.

I'll put one helper in the test support header, waitUntilSessionDropped. It returns a bool so each caller can ASSERT_TRUE on it and stop the test. It comes in two overloads. One takes a prober Client, which the rename test uses with its friend client. The other takes a TestService and logs in its own "probe" user, and it returns false if that login fails. Each ping gets its own id, and the wait matches on that id, so a late reply to an earlier ping can't be mistaken for the current answer. The helper needs <chrono> and <thread>. Once it exists, both local copies go away and the callers switch over. The messaging-accounts loop records stream->fullJid(), resets the stream, and asserts that the session is dropped before the offline messages are sent.